Two test files each carry their own copy of a helper that writes bytes to a temporary file, and one also has its own file reader. The copies should be merged into one shared test helper so they cannot drift apart and later tests can reuse them.

Right now the contact-file tests and another test file each define a file-local writeFile that takes a QTemporaryDir, joins the name (default "in.csv") with filePath, and calls qFatal if the open or the full write fails. The second file also defines readFile, which returns an empty QByteArray when the file can't be opened. The writeFile copies are identical. I'll move both helpers into the shared test-support source next to fileHash and execOnFile, inside bm::test, and declare them in its header. The default "in.csv" goes on the declaration only.

The shared writeFile takes a folder QString instead of a QTemporaryDir, so the helper doesn't depend on QTemporaryDir. The path is then built by appending '/' and the name. Callers pass dir->path() and use the test:: prefix. The contact test also needs to include the helper header. Behaviour stays the same, so the existing import and export tests are enough to check it.